When KivoBT starts and can check neither its single-instance lock file nor its instance name, nothing pins down how it behaves. It should not run. It should end with an error once its wait for a running copy's window (20 s) is over, and it should say on standard error what it could not check and why. Users need this to know why it refused to start.

The KivoBT program tests already cover two starts at once leaving one running, and a disk where no lock file can be made. They do not cover the case where the lock file cannot be opened and the name cannot be looked up either. In that case the program cannot tell whether another copy runs. Guessing "none" risks two copies, and guessing "one" with no error hides the fault. I want a test that makes the start end with code 1, puts both causes with their errno on standard error, and leaves no "KivoBT" window behind.

To produce that state I'll use the test helper runWithoutLockOrName. It preloads a library so that every Unix-domain socket and every ".lock" open fails with EMFILE. That is more reliable than exhausting real descriptors. Because EMFILE's value differs by platform, the expected text builds it from EMFILE with std::to_string, and EMFILE needs <cerrno>. The program waits 20 s for a running copy's window, so the timeout is 120000 ms to give margin. The test checks the two fragments separately because their order in the message probably doesn't matter. A matching KivoWiFi test goes alongside, with its shorter 2 s wait.